In the bills window, deleting a bill is not tied to the rows that hang off its reference. Part and expense lines can outlive their bill. A bill with payments can be deleted, leaving the money paid with no bill. New can offer a reference that stray lines or payments already use. Lines can be entered before the bill itself is stored. Changing a bill's reference can strand its lines and payments under the old one.

A bill's lines and payments should always belong to a stored bill. Users should be told plainly when a delete cannot go ahead and why.

In the bills window, lines and payments are linked to a bill only by its reference. Part lines carry it in Inv_Bill, expense lines in Bill_Expense, and payments carry it too. I need to check whether the delete behind Button4 removes only the Bill row. If it does, which seems likely, it leaves BillItem and BillExpense rows pointing at nothing. That would also let a later bill given the same number show lines it never had. The same gap affects the number New proposes on Button3, saving a bill under a new reference, and opening the part lines on Button6 before the header has been saved.

For delete, I want two outcomes. A bill with any payment stays. The user gets a message that names the bill and the amount paid, says why it cannot go, and says what to do: "Bill 1001 has a payment ($50.00). Money paid is never left without its bill, so it cannot be deleted. Remove the payments in its Paid History first." Cascading the payments away would be easier, but it silently destroys a record of money that left the shop. Refusing is the honest choice. A bill without payments is deleted after the usual confirmation, and its part and expense lines go with it in the same step.

New should not only look at the highest Ref_Bill. It should also skip any reference that lines or payments already use, even when no bill carries it. Otherwise a fresh bill inherits leftover rows. With bills 1000 and 1001 present, bill 1000 deleted, and a stray expense under 1002, New must propose 1003 and show an empty part grid.

Opening the part lines for an unsaved bill should first store the header, with vendor included. That way no line is ever written without its bill. The vendor "O'Reilly Truck" also checks that the apostrophe is quoted correctly. This means Save afterwards must update the bill that already exists, not insert a second one. Changing the reference of a stored bill and saving should carry its BillItem, BillExpense and payment rows over to the new reference, so nothing is stranded under the old one.

Other files move at the same time. An upgrade gives rows keys of their own, and the statements test notes that a file can hold two bills sharing a number such as '1008'. My delete and rename must therefore act on the bill the user chose, and I need to check how the window identifies that row. Receivables and tax rates get their own validation in the same pass, and they are independent of this work.

The test should pin down several things, all in one scenario on a TestShop. Deleting a paid bill leaves both bills in place and shows that exact message. An unpaid bill goes together with its item and expense lines, and afterwards only 1001 remains. New skips a reference used only by stray lines. Opening the lines stores the header with its vendor. Saving then changes the amount to 75 without adding a row. Renaming 1003 to 1010 moves its Belt line to 1010 and leaves exactly one bill under 1010.